The test comparing AppendNumber's fast number text with FormatNumber only checks that the two strings match. It never checks that the text reads back correctly. Whatever ParseNumberText makes of that text should equal what strtod gives for it, so the writer and reader stay in agreement.

The AppendNumberMatchesFormatNumber test draws random doubles. Some are decimals built from an integer scaled by a power of ten. It asserts that Fast(v) equals FormatNumber(v) and prints the value in hexfloat on failure. That covers formatting only. The data-line reader goes through ParseNumberText, for example from LineValue. Other parts of this work are reworking LineValue and the line scanning, so a round-trip check in the same randomized loop is cheap insurance.

I'll keep Fast's output in a local string and reuse it for the existing comparison. Then I'll assert that ParseNumberText accepts it and that the parsed value equals strtod on the same text. I compare against strtod rather than against v, since printed text need not read back to exactly v. The claim I want is that our parser agrees with the standard one. On failure both new assertions print the text. I probably need to include the strtod header if it is not already there.